Still and video exports each make their own temporary folder for the lens maps they pull out of a recording, but they do it differently. The still path uses a random mkdtemp folder named "still-…", while the video joiner counts up "job-<pid>-<n>" names with up to 100 tries and deletes the folder by hand in its destructor. Both should get a fresh folder of their own, made the same way and removed with its contents when the export ends, so that no export ever loads lens planes another file left behind.

Today the still renderer has a file-local class, OwnLUTFolder. Given a non-empty base from preparePictureLUTDir, it makes a "still-XXXXXX" folder with mkdtemp and calls remove_all on it when destroyed. CMp4Join has its own helper, makeJobLutFolder. That helper builds names from getpid and an atomic counter and tries create_directory up to 100 times. The job stores the folder as a plain string, and ~CMp4Join removes it. So there are two mechanisms for the same job, and the video one only gets uniqueness by retrying.

I'll move the still version into the renderer environment as a shared class, ExportLUTFolder. Its constructor takes the base folder and a prefix, so still exports keep "still" under the picture folder and video jobs use "job" under the video folder. I'm reusing the mkdtemp approach rather than the counter because mkdtemp creates the folder atomically with a unique name, so no retry limit is needed. Narrow was the only thing that turned the wide base into a path here. The shared class will use platform::NativePath instead, and that file needs stdlib.h for mkdtemp. The class stays non-copyable and reports failure through an empty path(). Both callers already return early on an empty path.

In CMp4Join, m_lutFolder becomes a unique_ptr to the shared class. Extraction and lutDir read its path(), and the manual removal in the destructor goes away. The member's type in the header has to change to match. The fs, atomic and unistd includes in the joiner's source file will no longer be needed.

A test should check three things: two exports in a row get different folders, each folder disappears when its owner is destroyed, and an empty base produces an empty path() that leads to a failed export rather than a render with stale maps.